Several commands read a relation's attributes from the AttributeTable, and each does it its own way. LOAD collects them into a private list, the WHERE compiler looks one up by name, and the list and attribute-definition code each fetch entries themselves. All of them repeat the same LOCATT/ATTGET walk with small differences in bounds, in status handling and in what a blank name means. I want every command to read a relation's attributes through one shared path. Catalogue faults should then be treated the same way everywhere, and the layout of a stored attribute should be written down only once.

In the LOAD code today, gather_layout resets the RowLayout and calls LOCATT with a blank attribute name to reach the relation's first attribute. It then calls ATTGET up to relation.attribute_count times, clamped to kMaxRowWords, and copies column, lo, hi and type into a private RowLayout::Attribute list. A nonzero status stops the loop. A failed LOCATT leaves `located` false, and load_row then returns kNoAttributes. The other callers do nearly the same work in their own code. The list parser has fetch_attribute_by_name and fetch_attribute_by_number. The WHERE compiler's find_attribute does the walk itself, and compile_attribute_head derives the element type with TYPER. find_stored_definition looks up an attribute across all relations. None of them agree on what a status failure means.

The fix is a shared RelationSchema, filled by read_current_relation_schema, with lookups by name and by number. Each caller but find_stored_definition keeps its own schema object and reads it once. For LOAD that is still once per LOAD record, which keeps the reason the existing comment gives: the walk starts at the AttributeTable's first page. I could instead keep LOAD's private struct and only share the walk. That would still leave a second definition of an attribute's fields. SchemaAttribute already carries column, type, length, key and element, and the WHERE and list code use those fields.

Faults are the subtle part. I will ignore the return value of read_current_relation_schema on purpose, because a catalogue fault stays in StorageStatus for the record reader to report. Whatever attributes were read before the fault are kept. A row that needs more of them than were read still hits the "ATTRIBUTE TABLE TOO SHORT" branch and is dropped, because the per-number check against attributes.size() stays as it is. The `located` flag goes away, and kNoAttributes now means an empty attribute list. That covers both a relation that LOCATT cannot find and one whose first ATTGET fails, although before only the first returned kNoAttributes and the second reached the "ATTRIBUTE TABLE TOO SHORT" drop. I need to check that read_current_relation_schema still caps the count at kMaxRowWords the way the clamp did, or at least that a larger list does no harm here. load_row already bounds the loop by attribute_count and checks each column against kMaxRowWords. Because gather_layout no longer resets the layout, it must only ever be called on a fresh RowLayout. I need to confirm that it is, or that the read clears the schema first.

Beyond this file, the other callers switch to SchemaAttribute. The list parser gets a lazily read OpenRelationSchema, in which a blank name still means the first attribute. The WHERE compiler reads its schema lazily and takes the element type from the schema. find_stored_definition uses find_attribute_of_any_relation and also requires the name to match exactly.

Tests should pin down several cases. A LOAD into a relation with no attributes should report kNoAttributes. A LOAD whose catalogue ends early should drop only the rows that need the missing attributes, with the "too short" message. A normal LOAD should store rows exactly as it does now. A catalogue fault should still surface through the record reader rather than being swallowed.